When a whole remote folder is queued for download from the window, the folder-queue tests only cover a run on the single main connection. We now have a "Simultaneous Transfers" setting, so a queued folder can come down on several connections at once. Nothing checks this end to end through the window. That covers whether every file arrives intact, whether the queue empties with no error prompts, and whether the status log shows which connection did what. Add that coverage at window level, so a parallel folder download is known to work and its log lines are told apart by connection number.

The folder-queue tests build a ServerWindow, pick a remote folder with SelectRemote, trigger DownloadAction and then run the queue with test::RunQueue. All of this uses the default single connection. Parallel runs are tested lower down, in the ParallelRun suite, against the worker thread and a fake window that keeps its Lines. So nothing checks that the real form, given "Simultaneous Transfers=3" in its settings, spreads a walked folder over three connections and that lbStatus gets the numbered lines. I want one test that joins those two levels.

I'll set up a "site" folder with twelve files. Each has a distinct length, from 100 plus its index, so a mix-up between connections would show up as wrong bytes. I'll refresh and select the folder, then download it. After settling, the queue should hold exactly twelve rows. After the run, the queue should be empty, Prompts should report no errors, and each local file should match its source. For the log, I'll gather the first four characters of every lbStatus item that starts with '['. The set should be exactly "[1] ", "[2] ", "[3] ". That proves all three connections did work, that no fourth one appeared, and that the prefix format holds. Comparing sets, not counts, keeps the test free of how the scheduler splits the files.

One thing I expect to hit: this runs on the pyftpdlib fixture, which seems to lose track of several active-mode connections from one client at once. So the settings also turn on passive connections, and I'll leave a comment that active mode with several connections is covered by the session tests against vsftpd. I'll need QListWidget for lbStatus and std::set for the comparison. The new prefix checks in the other tests go with this and should agree on the same "[n] " form.